Two overrun tests for ranged remote fetches, OverrunKeepsTheBytesBeforeTheChunk and OverrunAfterTheWholeRangeAsksForNothingMore, depend on real time. They use short wall-clock pauses so the fake CDN's 16 KiB body pieces each arrive as a separate chunk, and the first test also sits through the real retry back-off between attempts. On a busy machine, pieces can merge into one read. The overrun is then seen at a different point and the error or warning text no longer matches. Both tests should be deterministic and fast while checking exactly the same outcomes as before.

Right now both tests set the fault to `overrun(...).in_chunks(16384).stall(20ms)` and rely on the real clock. The stall goes only between pieces, and nothing makes the client take one piece before the next arrives. If the client falls behind by more than 20ms, two pieces reach it in a single read. The bytes kept before the offending chunk then change, and so do the error and the warnings the tests assert. The first test also waits out the real retry pauses between its three attempts, which the driver will end on the test clock at 500ms and then 1000ms. That makes it slow as well as fragile.

I want the test to control time. A `ManualClock` drives both the fake server's pauses and the client's waits, and a driver thread runs beside `fetch`. For each piece, the driver waits until the server is parked on its pause, deadline `now + gap`. From the second piece on, it also waits until the client is parked on its read wait, deadline `now + read_timeout`, read from `cdn_.http->config()`. That second wait is what proves the client has taken the previous piece. Only then does the driver advance by `gap`. This guarantees one piece per chunk no matter how the threads are scheduled. For the first piece there is nothing earlier for the client to have taken, so it gets no client check.

For the first piece to follow the same rhythm, it also needs a pause in front of it. So both faults gain `delay_body(20ms)` alongside `stall(20ms)`. Every piece then sits `gap` after the one before it, which keeps the helper uniform. A second helper ends a retry pause by waiting for a waiter at `now + pause` and advancing by that amount.

I considered simply lengthening the stall. It would only make a failure less likely, still depend on timing, and make the tests slower. Parking on the clock is exact.

Edge cases: in the first test, the initial attempt lets out seven pieces. Each of the two retries asks for the remaining 1696 bytes and gets one piece. The 500ms and 1000ms pauses the driver ends have to match the client's real retry schedule, or the driver's wait will fail. The second test fails on its first attempt with no retry, so it only lets out seven pieces. `wait_for_waiter` reports its result as a bool, and I wrap each call in EXPECT_TRUE with a message. A mismatch then shows up as a labelled failure, presumably rather than a hang. I join the driver after `fetch` returns.

Beyond this file, the fake CDN has to support `delay_body` and run its pauses on the manual clock. The client's read waits and retry pauses also have to use that clock while it exists. I still need to check how the test fixture installs the clock. The assertions stay exactly as before: the overrun error text and the warnings list. What the tests pin down is behaviour, now free of timing.